Drawing a Code 39 symbol changes the width of the window's picture surface on its own. It sizes the surface from a count of data characters, start and stop, and that count even includes characters such as the e acute, which draw nothing. The surface width should belong to the window, so drawing a symbol should leave it alone. The caption test should check only what the symbol prints as its caption.

Today the test's Noted surface overrides Width to record every width it receives, and it clears that record after its own setup of 600. captionAsTyped then requires the first width DrawSymbol sets to be 3217.5. That is 13 characters times 1.1 times 15 modules of a pixel at 15 twips each. The test therefore fixes DrawSymbol's habit of resizing the surface as intended behaviour. Once drawing stops sizing the surface, probably in the drawing code itself, which still needs a look, that expectation no longer holds. Noted has nothing left to record.

I plan to strip Noted down to the fixed 40-pixel height and the Print capture. That means dropping the Width override, the using-declaration and the widths list. I considered keeping the recorder and asserting that no width arrives at all. But the width now belongs to whoever owns the window, so the test has no business pinning it. The test should still pin the caption: case kept, NUL, tab and DEL shown by their control pictures, and the e acute passed through unchanged.